A driver session talking to the virtual register cannot hold the OFD exchange for itself. Today the register has no notion of which caller a method call belongs to. So anything one connection switches on, such as pausing the exchange with the OFD, is not tied to that connection and does not end when the caller disconnects or another caller takes the line. We want each connected caller to count as a session whose suspensions end when it does. When the last hold lets go, queued documents should count their delay from that moment. A dropped client must never leave the exchange stuck.

Right now `VirtualRegister::callMethod` takes the method, the property bag, the sent ids and the link interface, and `callLocked` builds a `Call` from exactly those. Nothing identifies the caller. `RegisterSession` is created per connection, but the register never hears when one starts or ends. Anything a command wants to hold per caller has nothing to attach to and nothing to release it.

My plan is for the register to hand out session ids and hear about their end. `openSession` increments `lastSession_` under the mutex and returns it. `closeSession` takes the mutex and calls the new `fiscal::ofd::endSession` on the device. If that fails to store the resume moment, I log the store error the same way the constructor does. `RegisterSession` gets its id in its constructor and closes it in its destructor, so the connection's lifetime drives everything and nobody has to remember to call it. The id goes through `callMethod` and `callLocked` into `Call::session`. Zero means no session, which keeps the other callers of `callMethod` working through the default argument. I considered a per-call "suspend" flag stored on the register itself. Keeping a set of holders on the device's fiscal state and releasing by id makes more sense, because several sessions may overlap, and the suspension should only lift when the last holder lets go.

There is a smaller change alongside it. A new rehearsal helper must write `register.ini` from the device's folder, so the file name moves out of this file's anonymous namespace into a shared `settingsFilePath(stateDir)`, and the constructor uses it. The OFD delay upper bound also becomes a shared constant, so the settings reader and the new setter agree.

Edge cases: closing a session that never held anything must not touch storage. Session ids never repeat within a register's lifetime because they only grow. A restart should drop all holds, which probably needs `endAllSuspensions` wired into the restart path, and I still need to check where that belongs. Tests should confirm the following. A session's suspension lifts when its `RegisterSession` is destroyed. With two holders, releasing one keeps the exchange suspended. The resume time is recorded only when the last holder goes. Calls made without a session still behave as before.